The send end-to-end tests leave three things unchecked. First, nobody confirms that a received page's header line can actually be read as text: who sent it, from which number, and "Page N of M". Today the check only compares pixels against what was rendered. Second, when the modem check gets no answer and the user picks Continue, nothing shows that the session still goes on to the call and then fails properly. Third, a fax with more pages than the PAGES field can hold has no test. These paths can break silently, and users would see wrong headers or wrong records.

The main send test already unpacks every received page and checks it with `fax::test::PageMatches` against the rows the sender rendered. That proves the file carries exactly what was drawn. It does not prove that what was drawn is the right text. If the header were built with a wrong name, a wrong number or a wrong page total, the pixels would still match. So I want a reading of the header as a person would see it. Tesseract is the practical way to get that. Comparing against glyphs rendered in the test would only repeat the header code's own mistakes.

To give Tesseract a clean single line, I unpack the page at full width with `UnpackPageFullWidth`. I find the first inked row and walk down to the first white row after it. I copy that band into a grayscale image with a margin of white around it. A row counts as inked if any of its whole bytes is non-zero, and when `bm.inverted` is set the bits are flipped first, so an inverted page still reads ink as black.

The header font is a small pixel font, and its hard edges tend to confuse the recogniser. So I enlarge the band three times with smooth scaling and then halve it, which softens the edges. I run Tesseract with `--psm 7` for one text line and `OMP_THREAD_LIMIT=1` so parallel test runs don't fight over threads. I give it a generous wait, and return an empty string on any failure so the expectations report what was read.

I check pages 1 and 5 of the five, for "Sent by", "Ann Example", "555 0199" and "Page N of 5". The skip when tesseract isn't installed comes after the page comparisons, so machines without it still run everything else.

The silent-modem case uses a virtual modem started with `--silent`. The dialog handler records the window title and clicks `ContinueButton`. The test should pin down that the question was "No Response From Modem". The forms that appear should be exactly "Send Fax", that question, then "Fax Failure", with no info boxes. The log should say "Error checking for modem" but not "Exit", since Continue must not end the session, and it should name the dialled number. `LASTRESULT` should hold the engine's own error: not empty, not the modem-check text, not "Sent". The log's "Result:" line should match it, and the record should stay unsent.

For the long fax, I add a record with a one-page cover and a hundred-page body, giving `PageCount()` 101. I close the Send Fax dialog without sending, because PAGES and PHONE are written anyway. The receive side now caps its stored count through a shared page-count helper at 99. The send path probably has to store its count through the same cap, and that needs a look. The test expects PAGES to be 99, PHONE to be saved, SENT to be false, and no work files left behind after closing.